GS1 composite symbologies are handled badly. When the linear part is plain EAN/UPC digits, it gets rejected as if it were a GS1 element string, so valid composites cannot be made. The 2D composite part is never checked at all, so a bad AI such as an invalid date goes through unreported. Both parts should be validated correctly, with the same GS1 wording used everywhere else.

Right now the TBarcodeSymbol constructor runs Gs1TextError on filteredText for every row marked gs1, as long as the text is not empty. For composite symbologies that has two problems. When the linear part is EAN or UPC, it is bare digits such as "331234567890", not an element string, so the GS1 check refuses it even though the encoder can check those digits itself. Meanwhile the 2D part, which arrives in options.named under "composite", never reaches Gs1TextError. That means an invalid AI in it only shows up later in whatever form the encoder reports it, if it shows up at all.

My fix is to detect composite rows with FindSymbolOption(*m_row, u"composite"). For those, I check the linear text only when it starts with '(', since that marks an element string. Then, if no error has been found yet, I check the named composite part with the same Gs1TextError. I considered deciding from the symbology type instead of the leading parenthesis, but that would mean listing the EAN/UPC composites separately. Non-composite GS1 rows keep today's behaviour. The test should pin two things for every composite row: EAN digits paired with a composite "(17)261331" give exactly the usual invalid-date message, and the existing "(17)261331" linear-text case still fails the same way.